The CLI tests leave two gaps. When a load fails or is rejected, nothing checks that the JSON report still shows what was read, down to the closing analog entry and an empty digital list. Nothing checks that a lone "-" argument is treated as a file name rather than an option. Tests should cover both behaviours so that later changes cannot break them quietly.

In the failed-and-rejected-loads test, the single-file text output is already checked for the channel line ending in 65534 and for "digital channels: none". The report written for that same run is not checked. I will call ExpectReport for the first file and require the fragment where the analog entry closes with "initial_scale": 65534, the analog array ends, and "digital" is an empty array. That pins down the report's JSON layout for a partly read recording, not just the plain text.

Among names that start with a dash, the usage test checks only that after "--" a name such as "-x.cfg" is taken as a file. A lone "-" is a similar edge case. A parser could easily mistake it for an option, or report it as an unknown one. I will loop over both argument lists and expect the same kFileNotExist message on stderr, tagging each failure with the last argument so it is clear which case failed. I still need to confirm that the parser really treats "-" this way. These are test-only additions. The related LineReader and loader tests are handled in their own files.